The weapon test still writes its fire function with a single parameter and calls it with one number. In the game, a weapon's fire function is called with a power and an aim array. Now that the script list refuses any function whose declared parameter count differs from what the caller passes, this test has to match the real call. It should still check server-only resolution, the result and the reload.

The test writes guns.zss with a one-parameter fire(p) and calls it through the old CallScript form, passing one integer argument (true, 7) and no second one (false, 0). The script list now refuses a function whose declared parameter count differs from the argument count. It logs the first such refusal for a function and returns -1. A look-up can also name the count it expects. The weapon probably resolves its fire function expecting two parameters, the power and the aim. If so, a one-parameter fire either never resolves or is refused when called. Either way the 21 and 6 expectations would break. That needs confirming in the weapon code.

So the script declares fire(p, aim) and still returns p * 3. The calls use the form that takes an integer and a pointer to an sArray, with a two-element Aim array. I declare Aim once, before the first call, so the call after reload can reuse it. I don't change the script to match the old one-argument call, because the test exists to pin down how weapons are really called. The test should keep its checks that the script name is "guns:FIRE" and that, after Scripts.clear(), reloading drops the stored handle. It should also still check that ReloadScriptFunction finds the function again and that only a TAVRUNE_SERVER build resolves it.